When a menu command renames a property group or property, the run report counts every value held under the old names as lost, even when the element still has the same value under the new names. A rename that keeps its data looks like a loss. The report should show such values as kept, under the names that now hold them.

Right now CompareValues looks up each value from before only under its original group and property names in the after snapshot. If that lookup fails, the row stays Lost. A renamed group or property is therefore indistinguishable from a deletion. I want a second pass over the rows that are still lost. For each such row's element, the pass looks for values held under names that beforeSnapshot had no definition for, and accepts one whose value is equal.

Ambiguity is the main edge case. Several new names can hold an equal value, so I rank candidates: the same property name first, then the same group, then host order. I also mark each candidate as taken so one new value cannot answer two rows. I record the new names in an optional renamedTo field on ValueRow and set `after` to the value found there. The JSON output reports the new group and property. The aggregate initializer in CompareValues needs the extra field, and CollectResults calls the pass after the comparison. The expression lists get the same treatment, using the definition names taken before the command. Tests should cover:
- a renamed group
- a renamed property
- two lost rows sharing an equal value
- a value that changed under its new name, which should stay Lost